Several test fixtures each parse the host core's event log by hand, and they disagree. The arming fixture matches a key by raw substring search and keeps escape characters literally, so a "\n" in an error text comes back as the letter n. Tests should read recorded calls and their arguments one consistent way, with text members decoded whole.

ArmingFixture currently reads raw KcEvent records between markSeq+1 and kcEventLastSeq and filters them by op itself. TextArg finds "\"key\":" with strstr and copies characters up to the next quote, dropping the backslash before each escaped character, so \n becomes a plain 'n'. NumArg uses strtod at the same spot. HostFixture and the update-cycle test each have their own version of this parsing, with different escape handling, and the plugin-harness test filters the raw records by op itself. Because strstr matches anywhere in the argument text, a key nested inside another member could also be picked up.

I will have EventsSinceMark return the shared reader's parsed calls, starting from markSeq + 1, and turn NumArg and TextArg into thin inline wrappers around them. I keep the current contracts: NaN when a number is absent and "<missing>" when a text is absent. That way ErrorTextsSinceMark and its callers keep working unchanged, and the local FindMember helper and the <cstdlib> and <limits> includes can go. A test should check that an error text containing a newline or a quote comes back whole, and that an absent key still gives "<missing>" and NaN.